The process-level tests only cover handing files to a running instance, taking over after a crash, opening through gio, and quitting on signals while idle. Two kinds of startup behaviour are not pinned down. First, file names that look like toolkit options, such as "-reverse" or "-style", must still be taken as files when they name files, and a damaged JPEG among the arguments must be decoded and reported only once. Second, during a running batch, a later start with files must be refused with exit status 1, and a start without files must exit with 0. SIGTERM must still end the program cleanly, even when the batch ends with an alert.

This file starts the real binary and checks behaviour from outside. That is the only level where the argument handling and the single-instance handoff run as they do on the desktop. Today it covers a later start handing files over, a crashed instance being replaced, gio opening files, and termination signals. It never looks at arguments that a toolkit would read as its own options. It never runs during a batch. The header comment should say that later starts with files are refused during a batch and that signals still quit then.

For the arguments, I start the program in a folder holding files named "-reverse", "x.jpg", "later.jpg" and a truncated "trunc.jpg". I pass "-reverse -style x.jpg trunc.jpg later.jpg" as relative names. "-reverse" names a file, so it has to be converted. "-style" names no file, but if the toolkit takes it as an option with a value, it would swallow "x.jpg". The test therefore expects x.jpg converted too. To make the damaged JPEG, I cut the first 6000 bytes of a plasma image made with convert. It must produce no output, and "premature end of data" must appear exactly once on standard error. More than once would mean the file is decoded twice, perhaps once while sorting arguments and once while converting. I read standard error only after terminating, so the count covers the whole run.

For the batch case I need a batch that is still running while the later starts happen. I write a helper that makes an EPS whose PostScript busy-loops on realtime for a given number of seconds before drawing. Eight seconds should be enough for two quick later starts. I also want the batch's end to open an alert. I turn on OverwriteFiles in the settings and create a directory where blocked.jpg would be written, so that write fails. Since blocked.jpg stays a directory, the failed write must not remove it.

Each later start needs its exit code and its standard error. A small runIn helper starts the binary with the home's environment in a chosen folder and waits up to 20 seconds. If the program is still running then, it kills it and returns -1, so a hang shows up as a wrong exit code rather than a stuck test. The two cases are one file, expecting 1, and no arguments, expecting 0. Standard error goes into the failure message. After both, the primary must still be running, and photo.jpg must never appear in the output, because the refused file must not be queued for later.

Then I send SIGTERM to the primary and allow 30 seconds. The batch may still be rendering, and its end may open a modal alert about blocked.jpg. The signal path must not wait on that alert. The program has to end by itself with a normal exit and status 0. I expect the code to need work there, probably in how the signal handler quits while a batch or a modal loop is active, and in how a later instance reports refusal through its exit status. That still needs a look in the application code.

The edge cases I care about are a file name starting with a dash, an option-like word followed by a real file, a truncated image that must not abort the rest, and a signal arriving during a batch whose end shows an alert. Timing is the fragile part. The EPS delay and the generous timeouts are meant to keep the later starts inside the batch on a slow machine as well.